Downloaded files carry only their audio and video streams. Whatever the source page offers besides that, such as the title and other tags, the poster image, chapter marks and subtitles, is thrown away. A user who keeps a media library then sees bare files with no cover art, no tags and no subtitles. Downloads should carry these along when the user asks for them, whether the built-in downloader or yt-dlp does the work. A poster or subtitle that fails to arrive or is rejected must never cost the user the file itself. A resumed download should keep the same details.

Today downloadNative calls ways.extract, takes only title, platform and the candidate sources from the result, and drops everything else. The kept record written by KeptWriter stores url, format_id, title, platform, source and transfer state, so a resumed job cannot recover anything more even if we wanted it. The finishing paths (StreamingFinish, RemuxToMP4, RemuxToMP4Reencode, ExtractMP3) take no extras, and downloadYtdlp passes yt-dlp no file options. That is why every file comes out bare.

My plan is to carry the extraction result through the download minus its sources. I copy *ex into an Extraction, clear sources, and persist it in the kept record as a "facts" field. readKept restores it only when the field is present, so records written before this change still resume, just with empty facts. I set facts.title from the resolved title so the tag matches the file name choice. Then an ExtrasPreparation object starts fetching the poster and subtitles at once, into a hidden ".owner.extras" directory under the output dir, with a deadline that lives on DownloadWays (15 seconds by default), so the fetching overlaps with the media transfer instead of being added after it.

The streaming finisher starts FFmpeg while HLS pieces are still arriving, so it has to ask for extras lazily. I pass a callback, extrasNow, which the finisher calls on FFmpeg's thread just before it starts. I avoid resolving the extras up front because that would block the start of the transfer on the poster. For the file-based fallback I split fromFile into fromFileWith, which threads an Extras value into every ffmpeg call except MuxToMP4, and a wrapper. If the run with extras fails, the context is not cancelled and the extras are not empty, the wrapper retries once with no extras. A bad cover or subtitle then costs only itself. The separate-sound MuxToMP4 path does not take extras yet, and I should check whether that is acceptable or should be added too. After a successful finish, SaveSidecars writes whatever belongs next to the output file.

For yt-dlp I don't reimplement any of this. I map req.extras onto a FileOptions with tags, cover and chapters. When subtitles are requested with no explicit language list, I default to Russian. The ytdlp_download signature in DownloadWays and DefaultDownloadWays gains the FileOptions argument. The ffmpeg layer needs Extras-aware argument builders. The job layer has to fill req.extras from the user's choices, and from stored settings when downloads are restored.

Edge cases matter here. A kept record without facts must still resume. Cancellation must not trigger the no-extras retry, because ctx.Done() short-circuits it. An extraction with no poster or subtitles should give empty Extras, and that keeps the old command lines exactly. Extras arriving after the deadline are simply skipped.

Tests should cover several points. A resumed download reuses the persisted facts without calling extract again. When FFmpeg rejects the extras, the retry still produces the file. An old record without facts still loads. ytdlpFileOptions maps the request flags and the default language correctly. The fake ytdlp_download in existing tests needs updating to the new signature. Setting extras_deadline to something tiny keeps tests fast.